tether-host always drives the simulated camera, and a user cannot pick a real one from the command line. I want a global `--camera` choice. `sim` stays the default. `usb` takes the first camera libgphoto2 finds, `usb:BUS,DEV` names a particular USB port, and `ptpip:ADDR[:PORT[:EVENTPORT]]` reaches a Wi-Fi camera. I also want a `cameras` command that lists the detected cameras with their model and port, one per line. Wi-Fi cameras are never detected, so the help should say to name them with `--camera ptpip:ADDR`. Without this, the tool cannot be used with real hardware.

Today `Parsed` has no camera field. `Main` registers only `--task`, `--task-log` and `-v` as global options. `Dispatch` goes straight to recover, the leftover report, the control commands and the rest. Nothing lets the user say which camera the task should talk to, so every launch gets whatever the task defaults to, which is probably the simulator. The command list in `AddCommands` also has nothing that shows what hardware is present, so a user cannot find a `usb:BUS,DEV` value to type.

I'll add `std::string camera = "sim"` to `Parsed` and a global `--camera` option with type name CAMERA that documents the four forms. The usage line gets `[--camera CAMERA]`. The word should be checked once, at the top of `Dispatch`, before any command runs, so that a bad spelling is a usage error even for commands that never start the task. I'll put that check in a helper, `CameraWordProblem`, which returns an empty string when the word is acceptable, and pass its message to `UsageError`. Turning the word into something the task understands belongs in a separate step, `AddCameraEnvironment`. As the name says, it adds to the launch's environment, so the choice travels with `TaskLaunch` and every command that launches the task gets it without its own plumbing. That is better than threading a camera argument through each `run*` function. If that step fails, I'll say the error and return `kExitNoTask`, because the task cannot be started as asked.

The order inside `Dispatch` matters. `recover` needs neither the task nor a camera, so it stays first, after the word check. `cameras` comes next and returns `runCameras(p.launch)`. It has to come before the environment step, because listing cameras must not depend on having a camera chosen, and it sits before the leftover report so the listing stays clean. The header notes that `runCameras` uses a tether-cameras helper beside the task. Whether that helper is found the same way the task is still needs a look. The new subcommand is added to the loop that sets `kExitCodeHelp` as the footer, so its help matches the others. Its description says Wi-Fi cameras never appear in the list.

Edge cases: an explicit `--camera sim` should behave exactly like the default. `usb:` with a malformed BUS,DEV and `ptpip:` with no address should be rejected by the word check, not passed on to the task. `--camera` with `recover` is still checked, although recover ignores it.

Tests should pin these down: a malformed camera word exits with `kExitUsage` and the message from the check, for any command. `cameras` runs without the environment step and with no leftover report. A failure in `AddCameraEnvironment` exits with `kExitNoTask`. The accepted forms should be probed at their edges, such as a ptpip address with port and event port, and a usb pair.